Saved consumption notes can't be looked at again. The view screens cover purchases, purchase returns, issues and issue returns, but nothing opens a consumption note after it has been saved. We want a read-only "Stock Consumed View" that opens on the latest note of issue point 1. Like the issue view, it should show the issue number, point and date, and for each line the S.No, code, item name, batch, quantity and units. The note isn't printable, so the screen should offer Exit (F8) and no Print.

SavedDocumentScreen builds each view from the look() table keyed by SavedKind, and it asks lastSaved(db, kind) for the number to open on. canPrint() maps the kind to a rights flag, and print() switches over the kinds to build a printout. Consumption is not in that enum yet. I will add it to the enum and its data layer with the ConsM/ConsumeDet tables, the CSNo number, the CSDate date, and a Units column. Then this screen has to follow. look() needs a Consumption entry with its own caption, title and six columns. Otherwise the switch falls through like IssueReturn and probably gets no sensible layout.

Because the view opens on point 1's latest note, lastSaved takes a point argument that defaults to 0. For consumption I pass 1 and leave every other kind as it was, at 0. I could have kept the global maximum, but then the view might open on another point's note, and the stated behaviour is point 1.

Printing needs three guards. canPrint() returns false for Consumption before it touches the flag mapping, so no existing flag such as RRPt gets borrowed by accident. print() gets an explicit Consumption case that leaves the printout empty, so the switch stays exhaustive. The Print button is hidden, and the close button reads "&Exit  (F8)" to match the other consumption screens. Whether F8 actually triggers closeScreen here still needs a look at the shortcut wiring.

One edge case: viewSaved returns nothing for a consumption note that has no lines. Stepping onto such a number should therefore behave like a missing document. Tests should pin down that lastSaved with a point returns that point's maximum, or 0 when the point has none. They should check that the consumption view lists Qty and Units in order and that canPrint is false.